When radidez's target is given by host name, nothing checks how the server behaves while that name is being looked up. A slow or silent name server must not stall the event loop: new clients should still get through their handshake at once. Links waiting for the target should end at their connect limit with the usual marker and log lines. When an answer arrives, every waiting link should go on, and later links should be served without waiting. One lookup should be shared by all waiting links, not one per link. An unknown name should end the waiting links at once.

The tunnel tests so far point radidez's -t at a literal address, so a name lookup never happens. To cover resolution I need a host name the system resolver will actually send to a name server. That server has to be one the test controls, so it can stay silent, answer late, or say the name does not exist. The helper side provides this: DnsStub binds port 53 on a random 127.x.y.z address. Its wrapper() puts a resolv.conf, an nsswitch.conf and an empty hosts file in place of the system files for the command it runs. Tunnel gains a target_host so the tests can pass "target.tarnel.test".

I prefer a real name server on the loopback to a preloaded getaddrinfo override. The override would bypass the very path that blocks, and a name like localhost would be answered from /etc/hosts without any query at all. The price is root and a mount namespace. So can_stub_dns checks that the stub bound an address and then runs /bin/true through the wrapper, expecting exit 0 within 10 s. Without that the test skips rather than fails. In the second test the skip sits inside the case loop, which skips the whole test, and that is acceptable.

The first test runs one event loop (-w 1) with a stub that counts queries and never answers. The resolv.conf the wrapper writes allows a 30 s timeout with one attempt, so the lookup outlasts the connect limit. I open the first link. Then I check that five more clients each finish their handshake in under a second. That is the point: the stuck lookup must not hold the loop. Each waiting link should then get the marker (recv returns 1). The first should arrive no sooner than 9 s and before 14 s after its handshake. The test also checks that at least one query reached the stub, that the target accepted nothing, and that SIGTERM gives exit 1. The log should hold the pair "makesockto(): Couldn't connect make connection: Connection timed out" and the srlink "Couldn't connect to target … ending the link." exactly six times, once per link.

The second test uses two loops (-w 2), so waiting links can sit on either loop, and runs two cases. In the first the stub answers 127.0.0.1 after 1500 ms. In the second it answers at once that the name does not exist. Five links handshake, then each either echoes "resolved" or gets the marker. Each of those must finish within the answer delay plus 3 s, and the first no sooner than the delay minus 0.2 s, so it really waited. A sixth link, opened afterwards with the clock reset, must finish within one second: the result is kept and reused, not looked up again. A query count of at most 4 pins that one lookup (its IPv4 and IPv6 queries) served all links rather than one per link. For the missing name, "Couldn't resolve remote host name." followed by the srlink line must appear six times; for the answered case, zero.

The server has to change to match. Lookups move off the event loop, and links that need the target's address wait on a per-worker list. A wake-up descriptor in each worker's epoll set lets the resolver announce a result, and each waiting link then resumes through link_resolved. Worker setup grows a helper that creates the eventfd and cleans up on failure. The exact failure text and the connect limit in the log are what these tests fix, so I should check them against what srlink and makesockto actually print.